Camera RAW files whose sensor orientation is recorded by the RAW format itself, rather than in an Exif Orientation tag, get inconsistent picture facts. The info reader reports the stored landscape size and no orientation, while the loaded picture comes out developed upright with its sides swapped. Anything that lays out or rotates from the info, rather than from the decoded picture, gets a portrait shot wrong. The info should report the developed, upright size and the RAW's own orientation when Exif has none. The coverage of PNG colour types and of .cur cursor files should also be broadened.

Today a picture's facts come from the codec's HeaderFacts, which carries width, height and dpiX, plus ImageInfo, whose orientation is documented as Exif.Image.Orientation and 0 when absent. For a DNG or other camera RAW that stores its orientation in the format's own structure, nothing fills orientation, and width and height are the sensor's stored size. LoadImage goes through LibRaw, which probably already turns the developed picture upright. So a 256×192 RAW flagged with orientation 6 loads as 192×256 while ReadImageInfo still claims 256 wide and orientation 0. The two disagree, and a caller that trusts the info is misled.

The root of it is that the RAW header path has no slot for an orientation. I'll give HeaderFacts an orientation field that stays 0 for formats without one, and have the RAW codec set it from the decoder's own flip value. ImageInfo then uses it only when Exif supplies none, so an explicit Exif tag still wins. For width and height I could keep them "as stored" and make callers apply the orientation themselves, which is what the Exif path implies for JPEG. But for RAW the pixels callers actually get are already upright, so reporting stored dimensions would always be wrong for them. I'd rather make the info match what LoadImage returns and say so in the ImageInfo comment: stored size in general, developed size for camera RAW. Quarter turns (5 through 8) swap the sides, and 180° or flips do not.

The tests need a DNG carrying an orientation. The DNG writer helper currently takes a size and an optional preview. I need to check it and probably extend it with an orientation argument that defaults to none, so the existing calls keep working. With orientation 6 on a 256×192 file, the test should pin down three things. The info orientation is 6. The info width is 192. LoadImage returns 192×256. Together they pin down both the new field and the agreement between info and decoded output.

While I'm in the imaging tests, I'm also widening coverage that the loader claims but never checks. Qt's PNG encoder can write greyscale 8 and 16-bit, palette, bilevel and 16-bit RGBA. A parameterised suite that saves each variant and loads it back should show the result is the right size, in RGB32 or ARGB32, and close in colour at two sample points. The points sit in different quadrants, so a swapped or shifted decode shows up. Names per variant keep failures readable.

Cursor files share the icon container, and the resource type word tells them apart. So the cursor test takes a written .ico, sets byte 2 to 2, and saves it as .cur. It should then load at 32×32, with the icon background colour filling the transparent corner, just as an icon would.